The huge-copy test for the window only passes because it turns line numbering off and cuts the readings down to one, so it never checks the settings people actually use. With numbering on, numbering a multi-megabyte line probably copies the whole text again, which costs time and memory while the window should stay responsive. I want the test to use the defaults: the whole text taken, lines numbered, up to 20 readings. The window must still answer throughout, and it must end showing the latest copy and its reading as numbered lines.

The test currently resets the registry with LineNo 0, MaxLine 3 and MaxCandi 1, so line 0 is the bare text and exactly two lines are expected. That keeps the engine's part short, but it also skips the numbering path. The list control's only general way to put a number in front of a line is to read the text out, delete the line and insert it again. For a line of several megabytes, that means copying the stored text out and back in. The list box implementation already keeps the full text of long lines in a map keyed by item data and shows only the part a screen can hold, so the expensive part is easy to avoid.

I'll add a virtual PrefixLine to the list control. Its default does the read, delete and insert. The list box overrides it: it looks up the stored line by its key and inserts the prefix into that string in place. It then replaces the list box item with the new shown part and sets the same key again. If the key is LB_ERR or 0, or isn't in the map, it falls back to the default. If the insert or the item data fails after the delete, it drops the map entry and returns false. When a long line is first stored, I reserve two extra bytes, enough for a single-digit number and its space. Longer prefixes may still reallocate, which is acceptable. I still need to check that the numbering code calls PrefixLine.

For the test, I'll keep CBCRLimit 0 and SetClipMod and drop the other overrides, so it waits for "0 start". Because the number of readings now varies, the first check needs at least two lines rather than exactly two. Line 0 must start with "0 ", and the rest of it must be a prefix of the huge text. After the last copy, line 0 must equal "0 " plus the text, line 1 must start with "1 きょうはよいてんきです", and there must still be zero misses.